Log rotation renames FILE to FILE.1, FILE.1 to FILE.2 and so on up to FILE.<keep> each time, so the cost of one rotation grows with the number of files kept. A writer that dies partway through that chain can leave gaps. When keep is lowered, files numbered above it probably stay behind. Rotated files should instead be numbered in the order they are made, newest highest, continuing from the highest number already in the directory. Names that only resemble rotated files must be left alone. Each rotation should leave exactly as many rotated files as are currently kept.

Today a rotation shifts every kept file up by one and removes the oldest beyond keep. The tests are written for that scheme. readRotated takes keep, probes FILE.<keep> downward to find the highest rotated file, and then reads FILE.<n> down to FILE. It skips holes with the comment "a rotation cut short by a death". That hole is the flaw of a rename chain under many processes: the chain is many steps, and any of them can be the last one. The chain also costs one rename per kept file per rotation. With a large keep this becomes a real price, and the benchmark now sets out to measure it with 5 and with 1,000 files kept.

The scheme I want renames FILE to FILE.<n+1>, where n is the highest rotated number in the directory, and then removes the lowest numbers until only keep remain. One rename plus a few removals replaces a chain. A rotation cut short leaves at worst one file too many, never a gap inside the sequence. Reading the directory to find n means the numbering continues from whatever is there, whoever left it. Trimming to keep on every rotation means lowering keep takes effect at the next rotation. I also considered timestamps in the names, but plain ascending integers keep the names short and the order unambiguous.

The edge cases are in what counts as a rotated file. Only FILE followed by a dot and a decimal number counts. Names like FILE.08 with a leading zero, FILE.7x, and FILEx.9 must not be counted or removed. Otherwise the logger would delete files it never made, or derive a number from a name that does not round-trip through to_string. Leftover files such as FILE.3 and FILE.7 from an earlier keep do count: they set the next number to 8, and they are trimmed like any other.

Namespacing changes too. RotationPolicy leaves the platform layer. AppendFile becomes a plain movable file with no rotation knowledge, and the policy is referred to as qzutil::RotationPolicy, so sizeRotation and the daily test need that spelling. The NamedMutex comment no longer ties the shared count to log rotation specifically. The tests need a shared helper, qztest::rotatedNumbers, that lists the ascending numbers of a path's rotated files using the same strict rule. Both this test file and the LogWrapper tests will use it in place of probing FILE.1, FILE.2 and so on.

In the tests, readRotated drops its keep parameter. It records the numbers and reads the rotated files in ascending order, then FILE, still skipping any name that has vanished. The existing rotation test checks that exactly keep numbers remain and that they are consecutive. The many-process test bounds the count of numbers instead of the highest index, and prints it with %zu.

A new test pins down the numbering. It seeds .3, .7, .08, .7x and x.9, uses a 200-byte limit and keep 2, and writes 12 lines of about 100 characters each, so every line gets a file of its own. That gives 11 rotations numbered 8 through 18, of which 17 and 18 remain, and .18 must hold the line of 'k's. The three foreign names must still exist. After switching to keep 1 and writing one more line, only 19 remains, which shows that a smaller keep trims at the next rotation.